The trailing comments on a few members of kvlSERV::Impl don't line up with the comments on the neighbouring lines. In the sqlState/history block and in the ServerFacts block, one comment sits a column short. The comments should line up so the struct reads cleanly.

In the Impl struct, the trailing comment on sqlState starts one column before the comment on history. Inside ServerFacts, the comment on batches is also one column short of the comment on backslashEscapes. Each group is meant to share a comment column, and these two lines each need one more space. Nothing else in the struct looks off. The fix is only whitespace: one extra space before the comment on sqlState and one before the comment on batches.

I will not re-flow the whole struct to a new, wider column. That would touch lines that are already right and make the change noisier than it needs to be. No declarations, defaults or comment texts change, so the struct's layout and behaviour stay the same. There is nothing to test beyond checking that it still builds. Other files may have the same misalignment, but that is worth a separate look.